Channels hold thousands of news items, and most of them are never shown. Each item still carries a full UTF-16 publication date plus author, category and enclosure fields. Most items leave author, category and enclosure empty. On large subscriptions this adds up to a lot of memory. Titles decoded from feeds can also keep slack capacity left over from decoding. I want an item's per-record footprint cut down so that items with no extras pay nothing for them. Every field must still read back exactly as before and survive a save and reload of the channel file.

Today the parser writes straight into public members of the item: pubDate, author, category, enclosure. ReadItemFields assigns the author and category text and builds an enclosure that it stores only when url, type and length are all present. ReadAtomLinks fills item.enclosure field by field, but only when its url is still empty. ReadItemTime reads pubDate and overwrites it with FormatGmtDate when the date cannot be read, or when it is an Atom or ISO 8601 date. Every item therefore owns five separate string-bearing members even when three of them are empty. The link and description are already kept as squeezed UTF-8, and the date is the obvious next candidate.

In the item class the date moves next to the link in one UTF-8 block with a stored link length. Author, category and enclosure move into a side structure that is allocated only when a non-empty value is set. That means the parser can no longer poke at fields. It has to go through SetAuthor, SetCategory, SetEnclosure, SetPubDate and read back through PubDate() and Enclosure(). For ReadAtomLinks I build a local RssEnclosure and hand it over in one call, instead of mutating through a const reference. Setting an empty value on an item with no extras does nothing, so the RSS path that writes RssEnclosure{} for an incomplete enclosure still allocates nothing. I considered keeping the public fields and only shrinking them with squeeze. That would still pay for two empty QStrings and an enclosure on every item, so moving them aside wins.

While I'm here, the title is decoded from UTF-8, and that decoding probably reserves about one character per input byte. The item keeps the title for its whole life, so I squeeze it after the emptiness check in ReadItemFields. Items rejected by the title-and-description test don't need it.

Edge cases. ReadAtomLinks checks Enclosure().url.isEmpty(), so an enclosure already found among the children wins over an Atom enclosure link. SetLink rebuilds the block while keeping the current date, and SetPubDate keeps the current link. Order therefore does not matter, even though ReadItemFields sets the date before the Atom link. ReadItemTime can replace the date after the link is set, and that must not disturb the link. Copy has to copy the joined block, the link size, and a deep copy of the extras. Create, the channel store, HasMp3Enclosure and the tests all need to switch to the accessors. Any other callers of the old fields still need a check.

Tests should pin down several things. A channel round trip must preserve PubDate, Author, Category and Enclosure, including the rule that an enclosure with length 0 reads back as RssEnclosure{}. Setting the link after the date must keep both intact, and setting the date after the link likewise. An Atom enclosure link must not replace an RSS enclosure that was already read. Unparseable or ISO dates must come back rewritten in RSS form.